Credential.Impersonate hands back its yes/no answer as a BOOL, and success comes back as -1. Scripts calling through IDispatch therefore get a four-byte integer, not a real boolean. It should return a true VT_BOOL, consistent with the library's other yes/no answers.

Right now CCredential::Impersonate takes a BOOL* out-parameter. It sets it to FALSE first and writes -1 only after impersonation succeeds. The comment says -1 is there "as the scripts test it". Through automation that comes out as an integer, not a boolean. Scripts that compare against True may still work by accident, but other languages and typed callers see VT_I4. The fix is to change the parameter to VARIANT_BOOL* and use VARIANT_FALSE and VARIANT_TRUE. I prefer this over keeping BOOL with a magic -1, because the type then says what it is and the dispatch layer can marshal it as VT_BOOL.

The ICredential declaration and the CCredential override must change in step, and so should the other yes/no methods such as VerifySeal, ValidateFormat and the temp-file manager. The early E_POINTER check and the reset to false before Revert stay as they are. A test should check that a successful Impersonate yields VARIANT_TRUE, that failure leaves VARIANT_FALSE, and that a dispatch call reports VT_BOOL.